The test sources no longer match the project's formatting style. In this input-completion test file, the `Tab` helper's signature is wrapped even though it fits on one line. Several assertions also place two adjacent string literals on a single line, which the formatter would lay out differently. The same kind of drift appears in other test files. I want the tests to come out exactly as the formatter produces them, so a formatting check reports nothing and later edits do not carry unrelated whitespace churn. What each test checks must not change.

The `Tab` helper presses Tab through `InputCompletion::Complete` on a line built by `LineOf` and returns what the input line would show. Its signature is split across two lines, with `int caret = -1` on its own line, even though the whole declaration fits within the column limit. The assertions for formatted text write literals such as "\x02" "ahoj\x02 D" and "\x03" "4,0da" as two adjacent pieces on one line. The formatter (probably clang-format, going by the other test files) breaks adjacent literals onto separate lines and aligns them under the call's arguments. So every run of it would rewrite these spots, and the file is simply out of step with the style everyone else gets.

The fix is to apply the formatter's layout rather than to restructure anything. I am tempted to merge each pair into one literal to avoid the awkward vertical split, but that would change the bytes. In "\x02ahoj" the escape would swallow the following hex digit "a". In "\x034,0da" it would swallow the "4". The split exists on purpose, so the pieces stay separate and only move onto their own lines. The trailing messages, such as "'%' is a status character" on the bold case, must stay attached to the same `EXPECT_EQ` after the break.

The same treatment goes to the other test files with the same drift: long statements rewrapped, wrapped calls joined, and concatenated hex-escaped literals split. Nothing is added or removed, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.